When a native module method throws, whether on its own or because it reads an argument of the wrong type, the headless runtime should not go down with it. The page's call should be rejected with a recognisable error code and the exception's text as the message, and later calls should still be answered. Modules should also be torn down when the headless program ends, whether input asks it to quit or simply runs out, so their cleanup code actually runs.

A method like the probe's doubled assumes its argument is a number. When it gets "two", the JSON access throws a "type must be number" error. An exception like that should never escape the module boundary and end the process. The runtime should catch it where it invokes the method and reject the promise with kNativeExceptionCode, using the exception's what() as the message. I'll add explode to the probe so it throws a plain std::runtime_error, and doubled as the careless-argument case. The new Reject::isSettled lets the catch site avoid settling twice if a method resolves and then throws. Teardown is the other gap. I want every module's invalidate to run when the program ends, and the probe's override logs "TNHeadlessProbe released" to standard error so the test can see it.

The end-to-end tests should pin down three things. First, the calls with ids 1 and 2 reject with E_NATIVE_EXCEPTION carrying the right message text. Second, id 3 still resolves to 4 afterwards. Third, the exit status stays 0. For teardown I'll run two inputs, an explicit {"quit": true} and an empty stdin, and expect the release line in stderr for both. The two ways of ending can probably take different paths in the main loop, so both need covering.